Words like CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, TRUE and FALSE, which stand for a value where a column name could appear, are not known to the tokenizer as keywords today. Because of that, the rewriter cannot pick them out by token code. Instead, every plain word in a column position that is not followed by a dot is tried as a possible keyword value. These five words should be recognized as keywords, so that only they take the keyword-value path and ordinary column names go straight to normal column handling. Qualified uses such as t.TRUE must still resolve as columns.

Today `ColumnRef` calls `EmitKeywordValue` for any token of kind `TokenKind::Word` that is not followed by a "." operator, and falls back to column parsing only if that call declines. So every ordinary column name goes through the keyword-value attempt, which probably decides by comparing spelling. The rest of the rewriter works on token codes and code-indexed tables sized by `std::size(kCodedTokens)`, such as `kPredicateContinues`. These value words cannot use that approach because `kCodedTokens` does not list them. `TokenCode("CURRENT_TIMESTAMP")` and the others need an entry there before a constexpr table can be built from them.

I'm adding the five words to `kCodedTokens`. The keyword block looks alphabetically ordered, and lookup may rely on that, so I'll keep the order. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP go between CROSS and CURSOR, FALSE goes between EXISTS and FETCH, and TRUE goes between TRANSACTION and TRUNCATE. With the codes in place, the rewriter builds a code-indexed boolean table of the five words, and `ColumnRef` tests `CodeAt(0)` against it instead of the token kind. The dot check stays as it is, so a qualified name still parses as a column. I prefer this to another spelling list inside `EmitKeywordValue` because it matches how `kPredicateContinues` and similar tables are already built.

Inserting entries shifts the codes of every later token. Tables sized from `kCodedTokens` adapt on their own, but anything that stores raw numeric codes needs a look. Turning these words into keywords may also change how they tokenize elsewhere, for example wherever `AtName` or alias handling accepts only plain words, so a column or alias literally named TRUE needs checking. Tests should cover each value word in select lists and predicates, a qualified form like t.TRUE staying a column, lowercase spellings, and ordinary column names passing through unchanged.